The simulated radio's options mix its normal settings (id, latency) with the ways it misbehaves on the line (dropping, splitting answers). The misbehaviours should sit together as their own group, so they can be set and read as one. The options tests must follow this.

SimOptions holds the fault settings beside id and latency_us. The options parser writes the drop probability into radio.drop, and this test reads it there. It checks drop in two places: it stays at 0.0 after a refused value, and it is 0.25 after a good one. Other tests in the project probably start the radio with .split and .split_gap_us as direct fields. Those need a look, because once the faults move they will read .faults = {.split = ..., .split_gap_us = ...}. The test TheRadiosOwnLifeAndItsLineRunOnTheApartmentClockUntilDetached shows this, since it now uses nested faults.

I am not adding accessor functions or keeping old field names as aliases. One nested aggregate keeps designated initialisers working and makes plain what counts as a fault. In this file the only change is the member path: radio.drop becomes radio.faults.drop. The expected values stay 0.0 and 0.25, and the id, latency_us and seconds checks stay as they are. The refused-value case still pins down that a bad option leaves the nested drop untouched.